The view's sizing calls accept any float: a NaN, infinite or negative frame size, design size or point rectangle goes straight through to scales and then to GL as a nonsense viewport, scissor or texture size. Such values should be refused with a log line, the last good state should stay, and the header should document this behaviour.

Today setFrameSize stores whatever it gets. setDesignResolutionSize skips only a zero width or height, and it writes m_obDesignResolutionSize, m_fScaleX and m_fScaleY before the policy switch runs. A negative or NaN size, or a scale that comes out infinite, is therefore already committed by the time anything could notice. The viewport and scissor calls compute their pixel rectangles from those scales without checking them.

In the implementation I plan to work on local copies of the design size and scales. I apply the policy to those copies, including the ceilf for fixed height and fixed width. I commit only when the sizes and scales are all finite and positive, and otherwise log and keep the old values. A zero size stays a silent no-op, as before. For the viewport and scissor, the pixel values must be finite and fit in a GLint. The viewport also needs a positive size. In this header I only update the comments to state that contract. Tests should pin that NaN, infinite or negative frames are refused, that a refused design size leaves the previous size and scales in place, and that a zero design size is still ignored.